Many wire and record struct headers carry long runs of hand-written per-field offset assertions beside each ZV_SCHEMA declaration. They restate field order that the declarations already spell out, and every layout edit means updating them by hand across many headers. Among the affected structs are CountingUrlReply, FirmwareStart and FaceCapture. I want these per-field offset assertions gone from every such header. Each struct should still check its total size, so the headers stay short and the layout is described in one place rather than two.

Today each struct is followed by its ZV_SCHEMA listing and, except for CountingUrlReply, a static_assert on sizeof, then by one or more offsetof assertions. Examples are CountingUrlReply's data at 8, FirmwareStart's url at 20 and path at 148, and nine FaceCapture fields from enable at 140 to attribute_enable at 1268. The same pattern repeats in the other headers: ZvMsgHeader, UserRecord, OpLogRecord, ZvAviFrameHeader, SmartEventRecord and more. These are pure duplication of the member order, and they are the part most likely to be edited wrongly or left stale.

My plan is to delete every offsetof assertion and keep every sizeof assertion untouched, so a struct with a sizeof assertion that grows or shrinks still fails to compile. I won't collapse the asserts into combined expressions, as OemUserRecord and CertRequest already do. That still keeps the duplication, just denser.

The cost needs stating. A sizeof check does not notice two equal-sized members swapping places, or padding moving between fields while the total stays the same. Whether the ZV_SCHEMA machinery itself catches field position still needs a look before I rely on it. A test should pin the layout in behaviour rather than in declarations. For example, it should encode or decode a known byte image of ZvMsgHeader, FirmwareStart and FaceCapture and check that fields like url, path and http_url land where the peer expects them.

Every header with these assertions has to be swept at once so none keeps the old style. I also need to check whether an include was there only for offsetof. It probably stays, since size_t is still used, for instance by kZvAviFrameHeaderBytes.